The memory transfer engine repeats itself across its source files. The small helpers that turn protocol ops into bytes and format hex or two-digit numbers are copied into each file. The USB "set memory pointer" sequence is written out by hand in several places. The serial 16-byte block advance is duplicated in the backup path and the watch path. There are two near-identical dispatchers, one for serial and one for USB. Every copy is a place where the two can drift apart. The wanted outcome is one copy of each piece of logic, with no change to what goes over the wire or to the order of steps.

Today each engine source file keeps its own anonymous-namespace copy of op(), along with hexNoPad() and hex4() in one and two() and hex2() in the other. The USB pointer step is spelled out inline in usbBlockStep, blockBad, watchPassEnd, twinBlockStep, startCabMemWrite and cabWritePageDone. Each copy resets s.iRespCount to 0, sets s.iRespBytes to 1, then sends SetMemPointer with s.byMemAddrHi and s.byMemAddrLo. The serial write-8 command is also built by hand: start from command(), append up to eight data bytes, then patch byte 0 to size minus 2 so the count includes the data. Nothing is broken yet, but one fix made to only some copies would leave serial and USB behaving differently.

I'll move the formatting helpers into a shared support header under an engine namespace and pull them in with using-declarations, so call sites read the same. Then I'll add two small members. sendSetPointer does the counter reset plus the send. writeCommand builds the counted write. I'm keeping nextTag and setAddr at the call sites, not inside sendSetPointer. blockBad re-points at the current address without calling setAddr, while usbBlockStep and twinBlockStep set a new address first, so folding those into the helper would change behaviour for some callers.

serialBlockStep and watchSerialStep both compute the next address as a + 16. They stop when it exceeds s.lngEndAddr or reaches nce::mem::kPowerProTop, and otherwise call nextTag(16) and setAddr. That becomes nextSerialBlock(a), which returns false at the end of the range. After a successful advance, blockProgress takes addr(), which now equals the old next, so progress reporting is unchanged.

serveSerial and serveUsb differ in only two ways: which step function each branch calls, and that turnoutStep runs only on serial. I'll merge them into one serve() using a local usb flag and a ternary in each branch. The important edge case is turnouts on USB. Before, with g.bNCETurns set on USB, the USB dispatcher had no turnout branch and fell through to the g.bNCECabs check. Writing the branch as g.bNCETurns && !u keeps that fall-through exactly. Plain g.bNCETurns would silently swallow the cab scan on USB. The branch order must also stay identical: backup, version, restore, cab-mem write, view, turnouts, cabs.

In the cab-write file, startCabMemWrite and cabWritePageDone share the same first-page logic. The only difference is that the first write is sent immediately and later pages wait m_timing.cabWritePause. I'll express that as startCabPage(bool paced). In comboStep, the "Cab 02" caption and comboMove(0x0220, 1) appear twice, in group 0 for the non-twin case and in group 4. A local lambda collapses them. The header needs the new private declarations, and the removed serveSerial and serveUsb come out of it. A few scan-related declarations also appear in the header; those bodies probably live in the scan source and still need a look to confirm they exist.

Tests should pin the exact bytes sent. That covers the SetMemPointer triple for USB reads, retries and watch restarts, and the write-8 frame with its count byte as size minus 2. For paging, the first cab page must go out immediately and later pages only after the pause. Serial block reads should stop at s.lngEndAddr and before kPowerProTop. On USB with both the turnout and cab flags set, the cab scan should still run.